When the settings file is damaged, for example a hand edit misspells a section header or leaves a line that is not a setting, the program quietly falls back to defaults. The user is never told, and on closing the file is written over or left in a state where the edited values go unused. I want such a file recognised at start-up. The settings should reset to their defaults, the old file should be kept aside rather than lost, and the user should be told once, in a warning and in the activity log. A damaged file must never be silently overwritten.

Today `LoadSettings(settings, dataFolder)` builds an `IniFile` from the main file and hands it straight to the overload that reads the keys. It returns nothing, so the caller cannot tell a first start from a broken file. Until now `IniFile` itself treated a file that cannot be read, or one larger than its limit, as empty. Unknown lines were kept and ignored. A header like `[Parametres]` means every key under it is read as missing. Nothing is reported, and `SaveSettings` later writes the known sections into that same file. The user's value, such as `OutputFolder`, silently stops counting.

The companion work in `IniFile` gives me `reading()`, `damage()` and `sectionNames()`, so the store can ask how the file was found. On top of that I add a store-level check, `SettingsDamage`. The line-level check cannot know which sections this program owns. Only the parameters, calibration and options sections are accepted, each once, and I compare them case-insensitively so a header differing only in case is not flagged. A second copy of a section would hide its keys behind the first, and an unknown header would swallow keys. Both are damage worth saying out loud.

When damage is found I load from an empty `IniFile` instead of the partly readable one. A half-applied set of values is harder to reason about than plain defaults, and the message says exactly that they were reset. `LoadSettings` now returns a reading with the damage text and a reset flag. `LoadSettingsKeepingDamaged` adds the side effect of moving the file aside. Keeping the move out of the plain loader leaves that loader usable where moving files would be unwanted.

For keeping the file I rename it to `Tilvane.ini.damaged` rather than copying it. A rename carries every byte unchanged, and it replaces an older damaged copy, which is fine since only the latest matters. I use `std::rename` on `EncodeFileName` paths so `errno` gives the system's reason. That reason goes into the second message: the file "could not be moved aside (…); it is left as it is and will not be written over." To honour that promise, `SaveSettings` checks `SettingsDamage` again before storing. If the file is still damaged, it tries the move once more. If that fails it returns false without writing. If it succeeds, it reopens the now-missing path so a fresh file is written. An empty data folder still yields a missing reading and no message, and a missing file is not damage at all.

`MainWindow` now keeps the returned message and, after the window is first shown, logs it and passes it to the host's warning. It is cleared as it goes so it is said only once. The header must declare the reading struct with `damage`, `reset`, `keptCopy` and `message`, and other callers of the old void `LoadSettings` probably still need a look.

A test should write a file with the misspelt `[Parametres]` header and an `OutputFolder` line, then start the window twice. On the first start there should be exactly one message box. It should begin "The settings could not be read", name the `.damaged` path, and appear in the activity log. On the second start there should be no box at all, because the file was moved and a clean one written on close. Ideally the test also checks that the kept copy holds the original bytes.